The source in the icon-drawing code, and in the neighbouring art, recolouring and benchmark sources, does not follow one consistent layout. Some short functions sit on one line and others do not. Switch cases are flush with the switch. Trailing comments are padded by hand. Lambda bodies passed as arguments are indented in different ways, and long calls are wrapped ad hoc. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and nobody argues over whitespace in review.

This file builds the icon sheet from small drawing routines. `mask` and `multicolour` wrap `draw_icon`. Helpers such as `influence_ring`, `trash`, `pipette` and `falloff_profile` draw the parts, and `draw_icons` registers each image through `add_mask` or `add_multicolour` with an inline lambda. Nothing here is broken. The problem is layout. `mask` and `influence_ring` are written as one-line functions. The `switch` in `falloff_profile` has its `case` labels at the same depth as the `switch`. The comments in `trash` are padded by hand to line up. Every multi-line lambda body in `draw_icons` is indented as if it were a plain block, not an argument inside a call. Other sources have the same patterns, for example `grey` and `finished` on one line and the `switch` in `falloff_value`. Running the formatter over any of these files would therefore reflow large stretches that nobody meant to touch.

My plan is to run the formatter over these files and accept its output as it comes, with no hand edits. I could instead hand-tune only the worst lines, or add formatter-off markers around the long lambda lists in `draw_icons`. Either choice would keep the next reformat noisy and the style ambiguous. A single mechanical pass gives a baseline that any later run leaves unchanged.

Some results will look unusual, and I should accept them rather than fight them. Lambda bodies now indent relative to the call that receives them. The body of the paste icon therefore moves well to the right, and the undo/redo lambda inside the `for` loop moves further still. The "collar" comment in `pipette` moves out to line up with the "bulb" comment on the next, much longer line. The comments in `trash` move one column closer to the code. The `fills` ternary in `colour_circles` breaks after the `=` and aligns the `:` under the `?`. Some calls too long for one line, such as `icon_pipette.png` and the two `auto_radius*_disabled.png` entries, become two lines with the lambda on the second. The hatching-on lambda goes the other way and collapses onto one line. In the other sources the formatter also rewraps the `qRgba` calls in `lifted` and `recoloured` and the `QRectF target` in `colour_sprite`. Each of these comes straight from the rules, so I leave them alone.

Behaviour must not change. Every coordinate, colour, path step and registered file name has to stay exactly as it is, and only whitespace and line breaks should move. The places to check most carefully are those where a statement spans new lines: the `drawPolyline` in the save icon, the reflowed ternary, and the `case`/`break` pairs in `falloff_profile`, where a moved `break` would change which profile is drawn. A comment that drifts onto the wrong line would also mislead readers, especially the one noting that the ring's top uses the exact key colour in `icon_mask_inactive.png`.

The same pass has to cover the other sources that share these patterns, so that the whole set follows one style. That includes the benchmark source, where the `RegisterBenchmark` lambda gets the same deep indentation. The formatter settings that produce this layout probably need to live in the repository so that everyone gets the same result. Whether they already do still needs a look.

For verification, I want the generated icon and sprite images to match pixel for pixel before and after the reformat, and the build to compile without new warnings. A second run of the formatter over the reformatted files should produce no changes at all. If a formatting check exists in CI, it is the right place to pin that down.